The GMRES work space gives every far-field product room for a local expansion of every node, even where the product could get by with far less. This inflates memory per solve group and per thread. Solves should allocate only the least far-field work the product needs, and the memory estimate should stay accurate.

Today GmresWork builds its FarFieldWork from far_field.work_blocks(). That constructor allocates work_blocks() blocks for both the multipole and the local array. GmresWork::bytes charges 2 * work_blocks() blocks of sizeof(L) for the same space. The far field can now run its accurate product depth first. It keeps locals only along the current path, so the local array needs only local_blocks(), which can be a small fraction of work_blocks(). I'll construct the work from the FarField itself so it takes the least space. I'll leave the blocks constructor for callers that want every local kept.

The byte count has to follow. I'll add far.work_bytes() to the sizeof(L)-scaled vector terms instead of doubling work_blocks(). Then the estimate matches what FarFieldWork(far) allocates. This probably relies on L being the same lane type the far work uses, which is worth checking. LaneWork and the level peak estimate change the same way, so every estimate and allocation agrees. The key test is that the depth-first product matches the keep-everything product to the bit. It should hold at every degree and instruction set, on a tree with one root and on one with several.